The statistics tool is gaining printable lesson sheets for the teacher (written with --teacher-sheet, alongside --pupils-sheet), and the teacher's sheet has to show the same figures, with the same headings and wording, as the answer pane in the app. Today those headings and the way each figure is turned into text, including the "never: …" and "more than N" wordings for runs needed, exist only inside the answer pane. A second copy would drift. The pane and the sheets should word every figure identically, and the pane's look and its spoken names must not change.

Right now the answer pane keeps two helpers in its file's anonymous namespace. One, `heading`, gives each row's heading. The other, `value`, formats one scenario's figure from a `stats::Answer`. They are keyed on `AnswerPane::Figure`, an enum that lives in the pane's class, and `Figures` is the fixed row order. The constructor uses `heading` for the row labels. `showFigures` uses both: it sets each label's text, and it builds the accessible name as "heading, plain scenario name: text".

The teacher's sheet needs exactly these strings. The tool that writes it lives on the stats side, not in a widget, so it cannot reach into the pane's anonymous namespace. The pane already relies on stats wording helpers such as `stats::percent`, `stats::doing`, `stats::otherScenario` and `stats::plainName`. So the natural home for the heading and value wording is next to those in the wording code, as `stats::figureHeading` and `stats::figureValue`. The enum and the row order move there too, as `stats::Figure` and `stats::Figures`. I keep `AnswerPane::Figure` and `AnswerPane::Figures` as an alias and a copy. That way `figureLabel(Figure, Scenario)` and every caller or test that says `AnswerPane::Figure::…` keeps compiling untouched. The header then needs to include the wording header.

The other choice would be to make the pane's helpers public statics and have the sheet writer link against the widget. That would drag the widget code into the command-line tool just for some strings, so moving the wording down is cleaner. I move the bodies as they are, with only the `stats::` prefixes dropped because they now sit inside that namespace, and `AnswerPane::Figure` shortened to `Figure`. That includes the RunsFor90 logic. When both ways have equal expected meetings it returns "never: no meeting is possible" if those meetings are zero, and "never: neither way is faster" otherwise. The slower way reads "never: … is the slower way". When `runsFor90` is zero it reads "more than" the size of `byRuns`. Those edge cases have to come through word for word. The trailing `return {}` after each switch stays as well.

In the pane, the only edits are the three call sites. The placeholder "…" for a missing answer stays as it is, and so does the accessible-name format. Whatever tests check the pane's label texts or accessible names should still pass without any change. It is worth a look at whether anything else in the project referred to the old enum by its full class path in a way the alias does not cover.

For tests, the sheet test should confirm that the teacher's sheet holds both scenarios' expected meetings, formatted to two decimal places as `figureValue` gives them. It should also confirm that the pupils' sheet holds none of those figures, and that both sheets come out one page on A4 and on Letter. The existing pane tests pin the on-screen side, so both outputs now stand on the same wording.